Every interposed library function in the program finds the real definition with its own dlsym(RTLD_NEXT) call and a hand-written function-pointer type. Those types can drift from the declared signatures without any warning. The lookups should share one way of doing this, with signatures the compiler checks.

Today, cupsRasterReadHeader2 here spells out its own signature as a `Read` alias and casts the result of `dlsym(RTLD_NEXT, ...)` to it. papplClientGetLocString, httpAddrListen, cupsDoFileRequest, avahi_service_browser_new, the PAPPL job functions and papplPrinterCreate/Delete repeat the same pattern, and two files even carry identical `pappls` templates. A reinterpret_cast of a typed alias hides any mismatch with the header prototype. A one-argument slip in the alias would compile cleanly and then crash at run time.

I'm adding a small shared helper that takes the function itself plus its symbol name. The pointer type is deduced from the declaration already in scope, so the alias disappears and the header becomes the single source of truth. I keep the name as a string rather than stringizing a macro, so call sites stay explicit. The statics stay function-local and become const. The existing nullptr checks still guard a failed lookup. The job-order and printer-create wrappers still call without checking, as they do today. Each file drops `<dlfcn.h>`. A test should confirm that every wrapper still reaches the next definition.